The list of all procedures is missing the repeated-measures (dependent samples) analysis of variance and the correlation procedure. Users cannot reach either through the common procedure registry. Both should appear alongside the other multi-sample and association procedures.

Today AlleVerfahren() returns a static vector of Beschreibung() pointers covering the frequency tests, the two-sample tests, Kruskal-Wallis, the independent ANOVA (TANOVA_U), Friedman and Cochran. There is no entry for an ANOVA on dependent samples or for a correlation procedure, so those classes never appear wherever this registry is used. I need to include their headers and add TANOVA_A::Beschreibung() and TKorrelation::Beschreibung(). I place TANOVA_A directly after Friedman, since Friedman is its rank-based counterpart, and TKorrelation at the end under the association group. Order probably matters for how procedures are listed to users, so it should stay deliberate.

Alongside this, the anova::Paarverfahren enum moves out of the anova_u header into a shared varianzanalyse header, so both ANOVA variants can use the same pairwise-procedure indices without one including the other. A test should check that the registry contains both new descriptions exactly once, with non-null pointers, at the intended positions.